The main balancing window has no working Overrides tab. Technicians need to pick a group, tick its devices, choose an override (including a damper percentage where that applies), and apply or release it from the main form, the same way they already manage jobs and groups. Today the tab exists only as an unwired placeholder, so overrides cannot be driven from this window.

Right now the fAWBMain constructor builds the Job and Groups tabs and wires their signals. LayoutMainForm positions and names the Groups controls, then fixes the form's position and size. Nothing creates, connects or lays out the override controls. On the manager side, OverridesPending is only a stub and the override manager is held as a generic IAWBViewManager. I'm giving the form a group combo, a device grid, the action buttons, an override combo, a row of state option buttons (each element standing for its override state), and a damper-percent box with its label. The manager gets a typed IAWBOverrides bound to the main view.

I keep the tab's code in its own file and follow the existing pattern of Build, Connect and Layout steps rather than inlining it into the constructor. So this file only needs three calls. BuildOverridesTab goes after BuildGroupsTab. ConnectOverridesTab goes after ConnectGroupsTab, before the F1 hook. LayoutOverridesTab goes after the Groups naming and before the fixed-size call. The tab order list may also need the new controls; that still needs a look. A test should confirm that every override control exists and is named after layout, and that clicking a button reaches cmdOverrides_Click with the right index.